When a root listing at an extreme input (for example 1e-320 MPa, or a temperature of 1.7e308 K) cannot form one of the three roots, that root's row has no text. Its value is stored as 0. Choosing its radio today evaluates it as the molar volume 0, so every result field shows "0", as if 0 were a real answer. That is misleading. The radio of a root the listing could not form should show nothing and leave every result empty. This must also hold right after a formed root's radio has filled the results.

Today, the test for finite extremes says what happens to a root without text. It is stored in `Globals::MolarVolumes[k]` as 0, and choosing its radio evaluates that 0: `Result` and every entry of `Results` read "0". So the chooser treats an unformed row like any other row and evaluates whatever is stored in the shared state. That state is the only reason the value is 0. Showing "0" turns the failure to form a root into a number that looks valid.

The behaviour I want is that the radio of a row left without a root by this window's last listing empties the results instead of evaluating. I still keep storing 0 in `Globals::MolarVolumes`, because other windows' radios read the shared state. Before any listing, and after "clear", a radio should still evaluate the stored root, whichever window stored it. So I don't change what gets stored. The chooser needs to remember which rows its own last listing formed. For this, `SolutionChooser` takes an extra step that each window supplies to empty what it shows for a root. FugacityWindow gets a `ClearResults` that empties `Result` and the list and is shared with calculate and Clear. ActivityWindow only empties `Result` and keeps its list.

The edge case is order. If a formed root's radio has just filled the results, the unformed radio must actually clear them, not just skip evaluation. The test therefore first chooses each formed root and checks that `Result` is non-empty. Then it chooses the unformed one and expects `Result` and every entry of `Results` to be "". I rename the helper from `unformedRootsShowZero` to `unformedRootsShowNothing` and correct the leading comment. For the 1e-320 MPa row, at least one root should stay unformed.

The related test of the other windows needs the same update. Where it expected "0" for `ExcessVol`, `DensityResult` and the fugacity cells, it now expects empty text and an empty list. It also needs a guard for the case where all three roots are unformed, because then no root with text exists to fill the results first.